Many reader and writer tests capture console output by calling gtest's internal CaptureStdout and GetCapturedStdout as separate steps around the code under test. If an assertion aborts the test between the two calls, capture is left running and later output or the next capture breaks. Capturing should be scoped to a block so it always ends, with the same message checks as today.

In this file the Matlab tests open a capture, call read or write_sheet_as_matlab, then collect or discard the text. The same pattern repeats in the Instat, Mtw, Stata, Spss, Wq1, Readstat, dbf and xls tests. The two halves are unpaired: a fatal assertion between them, like the ASSERT_TRUE in the dbf column-limit test, returns before GetCapturedStdout runs. It also relies on testing::internal, which is not public API. I want one helper, stdout_of, that runs a lambda and returns what it printed. It probably belongs in the shared test support code, which needs a look.

A lambda keeps start and stop in one place. Where a test needs a return value, I declare it first (Sheet* s{}, or an int16_t for the dbf read) and assign it inside the lambda. Any fatal check, such as ASSERT_NE on the sheet or ASSERT_TRUE on the dbf result, runs after capture ends. Non-fatal EXPECTs can stay inside the lambda. The expected strings, like the "could not open file" error for a missing directory, stay exactly as they are. Tests where the text is thrown away simply ignore the result.